When the domain box is dynamic and falls under simulation, it should move only on frames the solver actually simulates. Scrubbing back to a frame held in the RAM frame cache should show the box where that frame left it, with no container step and no change to its velocity. The next simulated frame should carry on from where the simulation stopped, not from the served frame. Without the cache, going back to an earlier frame with auto-reset off should simulate nothing and leave the box where it is. The aim is consistent box positions across scrubbing and playback.

The existing dynamic-domain tests already check that evaluating a frame a second time runs no second container step. Nothing in them yet covers the RAM frame cache. A cached frame gets served without a solver step, so the container-motion path could still run for it. If it does, the box jumps, the stored velocity changes, or later frames continue from the served frame rather than from the last one simulated. All of these are easy to regress and hard to notice by eye.

I want one test that raises the box to z = 30 and turns on domainDynamic and ramCache. It simulates frames 1 to 6 and records each frame's height, checking that the box falls between frame 3 and frame 6. It then evaluates frame 3 again. This must be served, so the steps() count and containerMotion().velocity stay unchanged and the height equals the recorded frame-3 value exactly. Next comes frame 7, which must add exactly one step. Its height should be below frame 6 but within 2 units of it, which shows it continued from frame 6 and not from the served frame 3. The 2-unit bound is loose, since one frame of fall is small.

Last, I turn the cache off and set autoResetOnRewind to 0, then evaluate frame 5. That must neither step nor move the box. This covers the uncached rewind path, where a restart or a stray step would be the risk. If any of these checks fails, the fix belongs in how the container step is tied to an actual solver step, and not in the test. I compare heights with exact equality on purpose, because a served frame must reproduce the stored transform bit for bit.